The full-disk and read-only-directory save tests each carry their own copy of the same try/catch block. That block runs a save, records the error message, checks the I/O error code and flags unexpected exception types. The copies differ only in the expected error type and error code. Keeping them in sync by hand is error-prone. Each test should state just what differs and share the rest.

Today, in the full-disk test, each case sets the message to "<no error>" and calls c.save(dir). On EInOutError it records what() and expects Code() to equal kInOutDiskFull. On EWriteError it only records the message. Any other std::exception becomes "unexpected error type: " plus its text. The read-only-directory test repeats this with EFCreateError and kInOutAccessDenied. I want one shared helper, ReportSave, templated on the type-specific exception. It returns a SaveReport holding the message and an optional code. The code is present only when an EInOutError was caught, so each test still makes its own assertion against the code it expects. I keep the code check in the test rather than passing the expected code into the helper. That way a failure points at the test's own EXPECT_EQ under its SCOPED_TRACE.

The helper has to reproduce the old behaviour exactly. That means the "<no error>" default, the "unexpected error type: " prefix, and catch order, with the specific types caught before std::exception. The helper probably lives in a shared test header. Once the try/catch blocks are gone, the tests no longer need <exception>. The message comparison, the old-bytes check and the leftover-file check do not change.